The CD-Text pack type and its CRC are declared with the CD-Text pack builder, while the subcode reader lives apart under platform. Pack layout and CRC should have one shared definition next to the CD code, so writer and reader cannot drift apart.

Today this header defines CdTextPack as an 18-byte array (type, track, sequence, block and character position, 12 text bytes, CRC high byte first). It also declares CdTextPackCrc: CRC-16 with polynomial 1021h, initial value 0, inverted, over bytes 0-15. The source file computes it from a constexpr-built table, makeCrcTable and kCrcTable. The subcode reader that RecoverCdTextPacks belongs to probably needs the same type and checksum to validate recovered packs. So I want both in one place, and I'm moving that reader from platform/ to cd/ beside the builder.

I'll put CdTextPack and CdTextPackCrc in the relocated subcode header, and have this header include it so users of BuildCdTextPacks still see the type. The reverse, the subcode header including this one, would drag QString and QByteArray into a reader the fuzzer calls with raw bytes, so I'm avoiding it. The fuzzer, the device test and the build lists need the new include path. A test should pin the CRC of a known pack and check that packs from BuildCdTextPacks pass recovery's check.